The BD executors for the matrix-style operations (scalar arithmetic, per-channel sum, linear, compare/select, table lookup and vector correlation) decode descriptors through bare bit positions, widths and word indices typed inline. The same layout is also written out, separately, in the trace field list and in the firmware's field declarations. Nothing checks that these copies agree, so a wrong position or width produces silently wrong results. I want every BD field these executors read to come from one named declaration of the layout, so the model and the firmware can be checked against each other and the behaviour stays the same.

Today these executors pull everything out of the command with literal numbers. Result-add is `field(59, 1)`. The operand constant flags are `field(79, 1)`, `field(80, 1)`, `field(81, 1)`, and operand 3's flag sits at bit 553. The sum's channel count is `field(214, 12)`, and its N, H and W are 16-bit fields at 258, 286 and 302. The table lookup reads its index precision from `field(70, 3)` and its entry count from `field(342, 16)`. Vector correlation reads x's C at 274 (12 bits) and y's W at 358. Addresses come from `word(18)` through `word(21)`, plus 30 for the compare's second result and 31 for operand 3. The trace field list repeats the same numbers under other names (`result_add` at 59, `const_l` at 79, `in_c` at 274), and the firmware carries its own declarations. That makes three hand-kept copies of one layout.

The danger isn't a known wrong bit. The danger is that nothing ties the copies together. If I change a width in one place, the model keeps decoding the old bits with no error. That's why I want a single BD field table that the executors, the trace list and a cross-check test all read from.

I'll have each named field carry both its position and its width, and read it through `cmd.get(...)`. The simpler option would be named integer positions that still go through `field(pos, width)`. I'm rejecting it because the widths would stay scattered across call sites and could still disagree with the declaration. Word indices become named constants (`words::kRes`, `kOpd0`..`kOpd3`, `kRes1`) and keep going through `cmd.word`, because those really are whole 32-bit words. In `exec_md_cmp`, the per-input struct will hold the flag's field descriptor instead of a raw position, so its four-entry table lists word and flag by name.

The point I have to get exactly right is that every replacement decodes the same bits with the same width as before. The names don't always read like the old usage. The table lookup's entry count, read at 342, becomes `kOpd1H`. Correlation's y width at 358 becomes `kOpd1W`. The sum's C at 214 is `kC`, which is different from `kOpd0C` at 274. Operand 3's constant flag at 553 must be declared one bit wide. The precision field at 70 must stay three bits, or the check that rejects precisions other than 0 and 2 would change meaning. I'll go through each name against the old literal rather than trust what the name suggests. Behaviour should not change at all.

The same conversion has to happen in the fully connected executor and the other BD executors. The trace field list should build its entries from the same table. Otherwise the duplication just moves rather than goes away.

For tests, the firmware-versus-model check should pair every BD field both sides name and assert that position and width match. That includes the constant flags, result-add, the precisions, and the N/C/H/W and per-operand shape fields used here. Beyond that, the existing executor tests for scalar, sum, linear, compare, lookup and correlation should pass unchanged, since any drift in a position or width would show up there as different outputs.